In the HE1-only work mode, which checks only the envelope's demand, opening an office whose equipment record has an impossible unit (for example a cooling unit with an unreadable value) still sends the user to the "Equipos" page. That page does not exist in this mode. Asking to print the HE1 reports from the HE1 window is refused, and the reason given also points at "Equipos". The user is left at a dead end. The HE1-only mode should raise no such message, keep the tab hidden, and offer the HE1 reports for printing as usual.

Today the open's message box and the refusal to print both list records to correct on "Equipos" whenever HayEquiposPorCorregir is true for the building. The HE1-only mode neither calculates equipment nor rates the building, and it has no "Equipos" page and no save. So that advice points nowhere, and the print block it causes is wrong: nothing in the HE1 reports depends on the equipment. The likely cause is that the list of what to correct and the printing check do not look at the work mode before reporting.

I want to gate the advice and the refusal on the mode, not change what HayEquiposPorCorregir returns. The record is still wrong as read, and the other modes need the predicate to stay true. Rewriting or clearing the records on open in the HE1-only mode would hide the problem from a later switch to another mode, so the records stay as read. The values the open replaced, such as an older fuel code read as "GasNatural", should still be listed. Only the pointer to "Equipos" goes away.

The engine-level test opens each case from the office fixture with RGHE1 set to 4. It checks that the box never mentions "Equipos" and that HayEquiposPorCorregir stays true. It also checks that an older code is still reported. In the GUI I open the office in mode 4 and expect ModoSoloHE1 to be 1, no messages, and TSEquipos hidden in both the main window and the HE1 window. Clicking SBImpresor in the HE1 window must bring up TFormImpresor with BBHE1Simpli visible and BB_Imprimir hidden. I close it with BitBtn1 and move to another tab, which must raise no message either.

The code that builds the open's box, the print check behind SBImpresor, and the tab-visibility logic in THE1 probably all need the mode condition. I still need to look at how each one reads ModoSoloHE1 or the ModosTrabajo value.